Running "Special 1" statistics should first close any new examination window left open. Today the statistics code finds that window by its object name, "fNewVisit", which belongs to another domain. That couples the two domains to a window name. Domains should reach each other only through menu tasks, so that renaming or restructuring the examination window cannot silently break this behaviour.

Today the StatisticsSpecial1 task takes desk.dialogParent() and searches its children for widgets named "fNewVisit". It hides each one and then calls Ui::closeTaskWindow on it. The statistics domain therefore depends on an examination window's object name, and the comment admits this. The appointment code does something similar: it looks up the NewExam QAction by its control name. I want the desk to remember which task opened which workspace window. MainWindow records the running task while a task's open() runs, and openInWorkspace tags each window with that task. A closeTaskWindows(MenuIds::NewExam) call can then close exactly those windows. If no examination is open, nothing happens, as before. Windows that were already closed leave their QPointer entries in the list empty.

The existing test builds a bare widget named fNewVisit, so it has to change. It should open a real examination through desk.trigger(MenuIds::NewExam), answering the supply-check request, and wait until the desk is idle. It then triggers Special 1 and checks that the visit window goes away, that the dates window appears, that the action code is StatisticsSpecial1, and that no new server request is sent.